Opening a file by name inside a guarded profile should work the same way creating one does. The path is resolved relative to the folder the guard already holds, a link at the end of the path is never followed, and a failure raises EFOpenError naming the path. The documentation for CreateNew also claims it makes an ordinary file outside guarded profiles. It does not, and the comment should say what it really does.

Right now CreateNew does everything inline. It checks Guards(path), holds the parent folder, opens the leaf below the held handle with OpenBelow using NonDirectoryFile, and throws "Cannot create file ..." on failure. If Guards is false, parent stays null and the status becomes NameNotFound, so it throws. The header's promise of "an ordinary new file" outside profiles is therefore wrong. I will move the hold-then-open-below sequence into a private OpenFile that takes the access, share, disposition and a verb for the message. CreateNew then becomes one call to it, and the reading path can probably reuse it. Deciding whether a path is guarded becomes the caller's job, so that needs a look wherever CreateNew is called. I am rewriting the comment to say it is for guarded profiles only.

FHeld only ever holds a few dozen folder handles. A vector of pairs searched in turn is enough and drops the map. Held becomes a linear scan on the lowered path, and Release uses std::erase_if, which needs C++20, closing the handle of each entry equal to or below the folder. With a map, assignment overwrote a key. With a vector, a second hold of the same folder would push a duplicate, so I still need to check that HoldFolder never re-adds a held path. Tests should pin three things: the "Cannot create file" message naming the path, Release closing nested entries while keeping siblings, and case-insensitive lookup through Held.